While an image is being taken, the periodic write-back asks for the whole image, from the start to the full size, every time, even though only a small part has changed since the last one. For sequential output it is skipped altogether, so everything waits for the final flush. Write-back should cover just the region read since the previous write-back, and should happen for sequential output as well. That way the output medium keeps pace with the copy and the final flush stays small.

Right now the report callback in RunImageJob triggers write-back once rescuedBytes has grown by kWriteBackBytes since writtenBack. It then calls StartWriteBack(0, total), which re-requests the entire image on each pass. It also refuses whenever target.sequentialOutput is set, presumably because a full-range write-back looked wasteful there. Both problems have the same cause: the callback does not know which part of the output changed. So I want to track a span between write-backs. At each report I take the minimum of now.currentPosition into writeBackFrom and the maximum of currentPosition plus kMaxRequestBytes into writeBackTo. That upper bound covers a request that starts at the reported position, and kMaxRequestBytes probably comes from sector_device.h, which I need to include. After each StartWriteBack I reset the span to UINT64_MAX and 0. With a bounded range there is no reason to exclude sequential output, so that condition goes away.

A single min/max span is coarser than keeping a list of ranges. When the rescue jumps between a forward pass and retries, the span can grow large, but it is still a superset of what was written, and the final flush catches anything missed. I still need to check that currentPosition is in the same offset space StartWriteBack expects, and not offset by sourceOffset. I also need to check whether StartWriteBack tolerates a range that runs past total near the end, or whether I should clamp it. A test should pin down that the requested range lies within the positions reported since the last write-back, and that sequential output now issues write-backs.